If a FIFO sits where the per-user server URL settings file belongs, resolving the server URL at start-up blocks in open() until some writer shows up. Start-up must not wait on it. Such a path should count as "no file" and fall back to the default URL.

Today resolve_server_url reads the settings file under the config folder, at "tarnowell-korrid-cloud"/"server". A directory there already counts as no file, and an existing test checks that. A FIFO is a different case. Opening it for reading blocks until a writer appears, so the app hangs before it can fall back to the default. The autostart code already dealt with this in its own helper, which opened with O_NONBLOCK and then refused anything that fstat did not report as a regular file. That helper is now moving into a shared read_small_file in base/file.h, and the downloads-folder lookup gets the same treatment. So I want the server URL read to go through that shared reader too, with a size cap, rather than grow a third private copy. The exact call site in the server URL code still needs a look.

The test should make a FIFO at the settings path with mkfifo and then check that the result is kDefault. It should also set alarm(20) around the call, so that a regression kills the test instead of hanging the suite, and cancel the alarm afterwards.